The history list's members use lowerCamel names (`entries`, `setEntries`, `load`, `save`, `add`), while the rest of the code, including the combo box that uses them, names methods in PascalCase. Make the history list's public names match that convention so callers read consistently.

HistoryList exposes maxEntries, setMaxEntries, entries, setEntries, load, save and add. The combo box calls several of these in TakeItems, ShowItems, LoadHistory, SaveHistory and AddHistoryEntry. Its own methods are already PascalCase, so the calls stand out. Other classes are moving the same way: the fd wrapper to Get and the server list to Held and Name. I rename the HistoryList members to MaxEntries, SetMaxEntries, Entries, SetEntries, Load, Save and Add. Behaviour stays the same, including the case-insensitive duplicate check in Add and the trimming on Load. I keep no lowerCamel aliases, because two spellings would defeat the point.

Every caller must change at once or the build breaks. That means the out-of-line definitions, the combo box and the unit tests. Other users of HistoryList probably exist and still need a search. The existing tests only need the new names. Passing unchanged, they pin down that the rename altered nothing.